Merging saved progress into a large deck cannot be stopped once the walk over the saved records begins. The walk reports how far it has got, but it ignores the answer, so a cancel during that long stretch is not honoured until the file has been read to the end. When asked to stop, the walk should end promptly, give no result and leave every card face as it was.

In mergeSavedState, the walkedPast lambda turns a position in the bytes into a progress fraction and passes it to reached, but it drops whatever reached returns. The callback type that matchSavedRecords takes also returns void, so the matcher could not act on a refusal even if it received one. I want the answer to travel the whole way. The callback type becomes bool in the header, in InOrderMatcher and in matchSavedRecords. tellWalkedPast returns that answer, and it also answers true when a key lies outside the bytes or no step has been crossed yet. In wants, a false answer sets m_refused so that the walk ends and gives false, the same as for bytes that are no progress table. That way I add no new outcome for the caller. In tellWalkedPast I move m_walkedFrom forward before calling the callback, so the position still advances even when the answer is false.

On the caller's side, a size of zero or less counts as "go on". Both walks return reached's answer, including the fallback over state->bytes. That fallback probably stops at its first report too if reached keeps refusing, and then the sources are set to None. The test has to check two things. With enough records to cross a release step, a refusing callback is asked exactly once, the call returns false and no face gets a rating. A callback that agrees still rates every face.